Commands from the page should be callable only by the app's own local page. Today a call from any other document still reaches the commands. Also, a command handler that throws an exception should turn into a rejected call, not escape the host.

Right now `route_invoke` builds its `reject` and `resolve` helpers and goes straight on. A non-plugin command goes to `dispatch` with a responder. A plugin command goes down its own path. The `local` flag is received but never used to refuse a call. The navigation policy keeps foreign documents out of the window, but nothing at this point stops a non-local caller. So I check `local` before anything else and reject with `not_allowed_by_acl(command)`, the same wording the ACL gives. Because the check comes first, it covers app commands and plugin commands alike.

Second, `dispatch` runs user code. If that code throws, the exception escapes `route_invoke` into the event loop. I catch `std::exception` around the call and reject with its message. The setup step in the run loop gets the same treatment, so it becomes a fatal setup failure instead of unwinding the loop.

One edge case: the responder is destroyed unanswered during unwinding, and that already sends a rejection. I still need to confirm that `finish_reply` ignores the second answer for the same `reply_id`.

Tests should pin down three things:
- A non-local invoke gets the ACL rejection for both kinds of command.
- A throwing handler produces a single rejection.
- The process keeps running afterwards.